Several server source files each carry their own private copy of the same whitespace-trimming routine, which strips spaces, tabs and line breaks from both ends of a string. The base-data limit parsing and checking code has one copy, and the session and program-definition code has another. These copies can drift apart, for example if one gains a different set of blank characters, and then identifiers and settings would be compared inconsistently. I want one shared trimming routine in the company helpers, used everywhere, with exactly the current behaviour.

In this file an anonymous-namespace `Trim` takes a `std::string_view` and finds the first and last character outside " \t\r\n". It returns the span between them as a `std::string`, or an empty string when everything is blank. `Split` uses it on every piece, `ParseBaseLimits` uses it on the table and column names of each `table.column=values` entry, and `SettingsPrefix` uses it before upper-casing. `BaseCheck::Of` trims both halves of the `column:table` reference, and `BaseCheck::Permits` trims the bound key and the fetched text value before looking it up in the limit's value set. The session file holds a byte-for-byte identical `Trim`, which feeds `SameIdentifier`, `ProgramDefinition` and `ServerSession::Connect`.

The fault is duplication and nothing more. Both copies behave the same today, but nothing keeps them that way. These trims decide whether a user's base limit matches a stored value, and whether a program, company or database name matches. If the copies drifted, two parts of the server would disagree about what counts as the same identifier.

The natural home for the shared routine is the company helpers. That header already holds `SameText` and re-exports `UpperAscii`, and several call sites here already write `company::UpperAscii(...)`, so the header is probably already included. I will add `TrimBlanks(std::string_view)` there, with the same blank set and the same empty-result rule, and a comment naming which blanks it strips. Then I delete the local `Trim` in this file and in the session file and call `company::TrimBlanks` at each former call site. I am not inventing a new abstraction, such as a trimmed-view type or an in-place trim, because every caller wants an owned `std::string` immediately. The transaction code uses something called `Trimmed`. Whether it has the same semantics and should be folded in as well still needs a look, so I will leave it alone for now.

The edge cases stay as they are. An all-blank or empty piece still yields an empty string, so `ParseBaseLimits` still rejects an entry whose table or column trims to nothing, and `Split` still emits empty pieces for adjacent separators. Several callers pass `entry.substr(...)` or `reference.substr(...)`, which are temporary `std::string`s bound to a `string_view` parameter. That is fine, because the helper copies the result out before the temporary dies. Only " \t\r\n" count as blanks; other whitespace, such as a vertical tab or form feed, is kept as before.

For tests, a small unit test of the helper should cover leading and trailing blanks of each kind, inner blanks left untouched, an all-blank input and an empty input. Beyond that, the existing base-data rights test and the connect and session tests should pass unchanged, which shows that limit matching, the settings prefix and identifier comparison behave exactly as before.